Messages in the settings-file code name files in inconsistent ways. Most messages show a path with native separators and control characters escaped. The mixed-encoding refusal only converts separators, so a path containing control characters reaches the user raw. Every message that names a file, in the settings code and elsewhere, should show paths the same way, so none can slip through unescaped.

The ini code builds path text by hand at each site. The NUL-bytes refusal and the folder-creation failure call escapedForDisplay on QDir::toNativeSeparators. The "mixes encodings" refusal passes QDir::toNativeSeparators(ini.m_path) straight into .arg, with no escaping. The cause is that the same two-call expression is repeated in many files, and this site dropped half of it. The CLI layer already has a shownPath helper doing exactly this, but it is declared in the CLI header, so the settings, report, driver and message-box code cannot reach it.

Rather than patch the one site, I'll move shownPath next to escapedForDisplay in the shared text utilities and delete the CLI copy. Then I'll replace every hand-built form with it, including the named, shownFileName, WriteFailure::text and fileErrorText helpers. Standard-input naming stays as it is. The other sites behave the same as before. Only the mixed-encoding message changes. A test should give that refusal a path with a control character and check that the character appears escaped.